The signature-bitmap benchmark file does not match the project's formatting style. Its include block has a stray blank line between the benchmark header and the standard headers. The loop in Signature() packs a long condition and its assignment onto one over-wide line. Reformat it so the style checker passes and the code is easier to read, with behaviour left unchanged.

Signature() builds a w by h bitmap of chars set to zero. It loops y from 20 up to 110 and x from 10 up to 390. Where (x / 6) % 4 != 3 and any of the stroke conditions hold, it writes 127 into the pixel. Right now that condition and the assignment sit together on one line, well past a normal column limit. The include list also has an empty line separating benchmark/benchmark.h from vector, which the formatter probably doesn't want. Both points are purely about layout, so the fix is to run the formatter's output by hand.

The assignment goes on its own indented line under the if. I'm not adding braces or splitting the condition into named booleans, because the goal is minimal churn and an identical bitmap. The expression, the bounds and the value 127 stay exactly as they are. No test is needed beyond checking that the benchmark still compiles and produces the same bitmap.